rechner-eval answers many cases only as JSON lines, one after another on one thread. People who keep their cases in a spreadsheet have to convert them to JSON and back, and large inputs do not use the machine's processors. I want a `--csv` mode that reads rows of x1, op, x2 and writes each row back with the result and the error message appended. The answer should be in the same form a German LibreOffice Calc or Excel export uses, so it opens again directly. I also want `--jobs N` to spread `--jsonl` and `--csv` work over threads while keeping input order.

Today `run` picks between two paths. Without `--jsonl` it calls `runOneCase` for the X1 OP X2 operands. With `--jsonl` it rejects operands and hands the two descriptors to `runJsonLines` with the number format. `Options` knows `help`, `version`, `jsonLines`, `separator` and the operands, so there is no way to ask for another input form or for more than one thread. The usage text and the exit-status line mention only `--jsonl`.

Two of the new options take a value, `--delimiter` and `--jobs`, and users will write them both as "--jobs 3" and as "--jobs=3". I don't want two more copies of the value handling, so I'll write a small `optionValue` helper. It returns nothing when `args[i]` is a different option. When the value is missing, it reports that on err and returns an empty inner optional. Otherwise it returns the value and advances `i` for the separate form. The nested optional is awkward, but it lets one `else if` in `parseOptions` both recognise the option and tell "missing value, stop" apart from "not mine".

For `--jobs` I'll parse with `std::from_chars` into an unsigned. I'll reject any error code, trailing characters, zero and anything above `kMaxJobs`, all with one message naming the range. A "-1" fails in `from_chars` for an unsigned, "2x" fails the end check, an empty "--jobs=" fails as an error, and a huge number fails as out of range. For `--delimiter` the rule is a tab or one visible ASCII character other than the quote, since the quote is reserved for RFC 4180 quoting. That rules out empty values, two-byte characters like "ä", a space and a newline.

The combination rules go in `run`, after parsing. `--jsonl` and `--csv` exclude each other. `--jobs` only makes sense with one of them, and `--delimiter` only with `--csv`, including when `--jsonl` is given. The message about operands in a stream mode should name whichever mode is active. The default delimiter is ";" when the decimal separator is "," and "," otherwise, which matches a German export. The default job count is the number of processors the program may run on. CSV always goes through a new row runner, and so does JSON lines when jobs > 1. With exactly one job, JSON lines keeps going through `runJsonLines`, so the existing path does not change for those users. Failures still go through `streamFailure`, and success still returns `kExitOk`.

Other code has to come with this. There must be a csv header providing `csvRows`, `defaultDelimiter` and probably `isUsableDelimiter`. There must also be a `runRows` that answers rows on N threads in input order, a `jsonLinesRows` adapter, `defaultJobs`, and `kMaxJobs`. Those have to echo each row and append the result and error fields. They also need to pass a byte order mark and CRLF through, and give the header row "result" and "error" names. Each row must be answered as soon as it arrives, even with several jobs, otherwise a writer that waits for each answer would hang. The usage text needs the new synopsis lines and option descriptions, and the exit-status line should read "every row answered".

Tests should pin down every usage error and its message: the exclusions, "needs a value", the 1-to-256 range for odd inputs, and each bad delimiter. Through the binary, they should check that rows are answered one at a time for `--jobs 3`, `--jobs=3`, `--jobs 1` and the default. They should also round-trip a spreadsheet export with BOM, CRLF, a quoted field and calculation errors, cover a tab delimiter, and check that a closed standard output gives exit status 3 with the write error in both modes when jobs is 2.